When the editor is already open and a second start hands it files, it opens them right away, even in the middle of an open dialog, a menu or a running effect. It should wait until the window is idle and then open them the way File > Open would. Today the open can land inside another event loop and clash with the work that is going on.

Right now activateFromSecondStart acts at once. It shows and raises the window and calls openWithQuestion on the first file. The call comes in through the event loop, and that loop may be the nested one of a modal question, a popup menu, or the progress box that runs an effect through the long runner. So a new photo can be opened under a dialog or while an effect is still computing on the old one. The fix I want is to queue each request in a list, m_secondStarts, and hand it to a single-shot timer. The handler checks activeModalWidget, activePopupWidget, the session's new busy() flag, and a reentrancy guard. If any of them is set, it retries in 100 ms. Otherwise it takes one request and runs it. If more requests are queued, it restarts the timer.

Deferring the request alone leaves one gap: the session needs to report when an effect is running. EditorSession has to set m_busy around the long runner. It is also worth hardening the document side, so that an effect result is dropped if the photo or the history changed while the work was running. Tests should check three things: a request made while the session is busy or a modal is up is not handled until that ends; several requests are each handled in order; and a stale effect result is discarded.